The ribbon callback interface still refers to the 16-bit boolean through the engine namespace, even though the add-in's shared state types (the boolean, the ribbon-refresh hook, the run counters) are now meant to come from a separate state layer. Please update it so ribbon code depends on that state layer rather than on the engine. While there, give its parameters plain snake_case names in place of Hungarian-style ones, matching the rest of the add-in.

Right now `Variant` lists `engine::Bool16` among its alternatives, and `GetEnable`, `GetPressed` and `On_Action` on `CallbackTarget` take or return `engine::Bool16`. `Connect` implements this interface and also derives from a ribbon-refresh base, and the CLI session is moving to counters from the state layer. So as long as this header names the engine type, ribbon code stays coupled to the engine. I could keep an `engine::Bool16` alias that forwards to the state type, which would avoid touching this header. But that keeps the dependency in place and leaves two names for one type. So I'll switch `Variant` and the three methods to `state::Bool16` directly. This header's includes probably need the state header instead of an engine one, and that still needs a look.

The parameter renames are `objRibbon` to `ribbon`, `sRibbonID` to `ribbon_id` and `CtlId` to `control_id`. They don't affect overriding, because C++ matches overrides by signature, not by parameter names. `ChangeText` keeps `Text` here while `Connect` spells it `text`, which is harmless. Every other implementer of `CallbackTarget`, and anything that visits `Variant`, has to use the state type or it will stop compiling. The dispatch-by-name code is the likely spot. A test should pin down that a call dispatched by name to `GetPressed` or `GetEnable` returns a `Variant` holding the state boolean. It should also check that `On_Action` receives the pressed flag unchanged.